Physics bodies advance in fixed steps, but frames do not last a whole number of steps. A frame of 1/60 s holds 3 or 4 steps, and each tracked object simply takes its body's pose after the last step. So a body moving steadily at 60 frames a second moves its object 4, 4, 4, then 3 steps' worth, and the view judders. The same happens at other frame rates. A body moving or spinning at a steady rate should move and turn its object by the same amount every frame, at 20, 60 or 144 frames a second, without changing how the simulation steps.

Today RunSteps adds the frame's time to the accumulator and then runs whole steps of kStepLength, up to kMaxStepsPerUpdate. Whatever is left stays in m_stepAccumulator for the next frame. SyncObjects then copies each rigid body's current position and rotation straight onto its tracked object. Any frame that holds an extra step shows a bigger jump, because the leftover time never appears on screen. That leftover is the judder. The steps themselves are fine and should stay fixed, so that the simulation behaves the same at any frame rate. Only what is shown needs to change.

I could shrink the last step to use up the leftover, but that gives up fixed steps. I could also extrapolate from the body's velocity to reach the frame's time, but that overshoots whenever a contact stops the body. Instead I will show each object between two poses its body really had: the pose before the last step run and the pose after it. The blend share is m_stepAccumulator / kStepLength. This puts the object one step behind the frame's time, but it moves evenly. Only the pose before the last step needs keeping, not one per step. In RunSteps I can tell a step is last when the time left after it is less than a step, or when it is the final step the cap allows. RememberStepStart, called just before that step, stores position and rotation on each tracked object's CPPhysicData. Position is lerped. Rotation is slerped, except that two equal quaternions return the end one unchanged. That keeps a resting body's object exactly where it is, so the check that nothing changes still skips the transform update.

For edge cases: when a frame runs no step at all, the stored start stays from an earlier frame and the share simply grows, which still moves the object forward steadily. A freshly set-up body must not blend from the origin. So SetupBody has to set the start pose to the body's own pose, and the member defaults are a zero position and an identity rotation. After a capped long frame, the share can go above 1 if the accumulator keeps more than a step. I still need to check how RunSteps trims it after the cap.

Other pieces change with this. CPPhysicData gains the two start-pose members, and CPPhysics gains the private helper. The header comment on SyncObjects should say that objects now lag a step and blend, and no longer copy the pose exactly.

In the tests, the falling-box test can no longer expect the object's z to equal the body's. Instead the object should sit at or above the body, by less than one step's worth of fall at the current speed: 25.8 × seconds × kStepLength. Its x, world matrix and rotation checks stay as they are. The resting-body test should still pass, thanks to the equal-quaternion shortcut.

A new test should pin down the evenness itself. It runs frame lengths of 1/20, 1/60 and 1/144 s, each with a tracked box that has no damping, a velocity of 10 along x and a small spin about z. After one settling frame, it records 12 frames of movement and heading change. Each frame's movement must be within 1% of the speed × frame × kTimeFactor, and each turn within 2% of the average turn. The box's body is removed after each frame rate so the runs do not interfere.